The end-to-end tests reach the agent's operator endpoint by including the cpp-httplib library directly in each test. The tests should instead go through one shared test HTTP client, so that the way tests talk HTTP is decided in a single place rather than in every test file.

This test sends thousands of pings with wrong tokens. It then opens an httplib::Client on 127.0.0.1 at agent.operatorPort(), sets a 30-second read timeout, and checks that /v1/health still answers. Other end-to-end tests and the AgentProcess helper also construct httplib::Client, and AgentProcess::client() returns one with bearer-token auth already set. So every test depends on cpp-httplib through its own include. The plan is a shared test-support client under a zor::test::http namespace, which probably mirrors the httplib calls these tests use: the constructor, set_read_timeout, set_bearer_token_auth, Get with Params and Headers, and a result that tests for truth and carries status and body.

In this file the change is small. I swap the include for the support header and build a zor::test::http::Client in place of httplib::Client, leaving the timeout and the health assertion as they are. This works even if AgentProcess and the other tests do not move to the new client at the same time. This test never calls AgentProcess::client(), so the type that call returns does not matter here. The test's outcome should stay the same: after the wrong-token flood, /v1/health still has to answer.